When a report prints several pages, each page goes out as a separate print job. With a printer, that means a stack of one-page jobs in the queue. Without a printer, each page becomes its own numbered PDF in the program's printouts folder, and the operator gets a message listing every file. A printout should be one job: one queue entry, or one PDF holding all its pages. If the operator stops part way, the pages already done should still come out. The no-printer message should name that single file and say how many pages it holds.

Today `SheetPrinter::PrintOut` does everything for one sheet in one call. It builds a `SheetRenderer` and returns an empty outcome if there are no pages. If a PDF directory is set for tests, or `HasPrinter()` finds no printer, it goes through `PrintToFile`, which makes the folder, picks the first free "<job>-0001.pdf"-style name via `NextPdfPath` and renders into it. Otherwise it prints straight to the default printer. The report code calls this once per page and collects each no-printer path into a list. So a printout is split into as many jobs, and as many files, as it has pages. Nothing lets a second sheet join a job that is already open.

The fix I want is a job object that stays open across sheets. `PrintJob` takes a job name, accepts sheets through `Add`, and sends everything out in `Finish`. The report opens it on the first page, named after the workbook's base name. It adds each page as it is filled and finishes the job in `Close`. I could instead have `PrintOut` take a list of sheets. But the report produces pages one at a time and can be stopped between them, so the job has to live across calls and be finished by whoever owns the printout.

The job needs the pieces that are now private helpers in the anonymous namespace here: the printer check, the page setup that copies the renderer's page size and orientation and the job name onto the `QPrinter`, and the free-file-name search. I plan to make them static members of `SheetPrinter` (`HasPrinter`, `SetUp`, `NextPdfPath`) rather than copy them. `PrintToFile` and its `WriteFailure` use move into the job, so the `FailureKind` include leaves this file. `PrintOut` then becomes a one-sheet job: create it, add the sheet, finish it. That keeps single-sheet callers and their outcome unchanged in spirit. In `PrintPreview`, the PDF-dir branch becomes a job named with a "-preview" suffix. Its own empty-pages check goes away, since the job has to handle an empty printout anyway. The real preview path with a `QPrinter` stays as it is. The header will need the new static declarations.

Edge cases. A sheet with no pages must not produce an empty PDF; `Finish` should return an outcome with zero pages, and the report's message must stay quiet in that case. If the operator closes the program mid-printout, `Close` still finishes the job, so page 1 prints even though page 2 never starts. A printer or file failure now surfaces at `Finish` inside `Close`, not inside the page step. `Close` has to catch the `ExcelError` and show it once, guarded by `failed_`, so it doesn't pile onto an earlier error. The job must be moved out of the member before finishing, so a second `Close` does nothing.

Elsewhere, the report swaps its `filesWithoutPrinter_` list for a `job_` pointer. The old multi-file message gives way to one that names the file, its folder and the page count. The report no longer includes `SheetPrinter.h` and pulls in the job and outcome headers instead.

Tests need to pin down the new behaviour. A two-page stock report should leave exactly one PDF in the PDF dir, with its two pages in order and each page's own rows. An aborted printout should leave one file with one page. Without a printer, a three-page report should put one file holding three pages in the printouts folder, with the operator told once. Existing single-sheet `PrintOut` tests, such as column widths, should keep passing through the one-sheet job unchanged.